While a button handler in the terminal UI blocks (saving to or reading from a file, loading default settings), the status line keeps showing the usual keys, and the user cannot tell that anything is running. The status line should say what runs and should carry short notes and program failures, such as the node image not being saved.

Today the Screen's status line always shows the node's description: the node name, the program id and the simulated marker, then as many keys as fit. It has no place for a message of the program's own. The front end now tracks a running handler and needs the screen to show it. I am giving Screen three texts, each settable with a plain setter, where empty means none. The busy text replaces the description and the keys. A problem takes precedence over a notice, and either one stands in place of the keys. A notice clears on any input other than a resize or a terminate. A problem stays until someone clears it.

To name what runs, the screen inspects its layers instead of making every handler report itself. For the front tab of a CPropertySheet, RunningAction returns the page caption and the template text of the first push button whose current window text differs from it, for example "Write" while that button shows "Wait". The header needs the three string members and the Running struct. A test should pin down several things: the busy line replaces the keys, a problem outranks a notice, a notice clears on a key but survives a resize, and RunningAction finds a button whose caption has changed.